The test file for a run's name rules is meant to cover two things: the literal runs an expression asks the index for, and the local name test. It also holds a check of the examined (plain) order, which is a separate concern. The file should cover only the name rules, and its opening comment should say so. This matters because the test fixtures are being reorganised and each file should have one clear subject.

Today the file has a PlainOrder test, ComparesComposedCodePoints. It feeds a PathSet through firstInPlainOrder with a limit of 9 and expects upper case before lower case. It also expects a decomposed é to compose to U+00E9 and sort after z. That test says nothing about which literals reach the index or whether namePasses accepts a name, so it does not belong next to the NameFilter tests. The header comment lists "the examined order" as a third topic only because of this test. I am dropping that phrase so the comment matches what is left.

The same reorganisation moves the fake mdfind into a shared header and replaces nameCall with byName in the Model tests. This file uses neither, so that part needs nothing here. The real risk is losing the composed-code-point coverage. The behaviour of firstInPlainOrder with mixed case and a decomposed accent still needs pinning somewhere. I still have to check that the order test is kept elsewhere, probably beside other ordering tests, and that this file's includes are still all needed once it is gone.